Building one chart reads the same correction-file records over and over: the same pair can be read up to thirty times within a few microseconds, and each read goes to the file again. That wasted I/O slows every chart. Lookups made while one chart is being computed, including the retrograde pass that runs the driver twice, should reuse a record pair already read. Once that work is over, nothing read earlier should be reused, so a data file changed between charts is read afresh. Results must stay exactly the same.

Today the Cache inside CorrectionFiles keeps one open descriptor per slot. Every lookup computes the record number and the byte count, recordSize times count, and then loops over pread until it has them all, throwing FileError on a short read. Nothing is remembered between calls. Since one chart asks for the same few records again and again, most of those reads fetch bytes the code has just read.

I don't want a cache that lives as long as the CorrectionFiles object, because it would keep serving stale bytes after a file is rewritten on disk. So I'll add a scoped guard. While at least one guard is alive, the last read in each slot is copied into a small fixed buffer of up to 64 bytes, keyed by record number and byte count. A later read with the same key is served by memcpy. One entry per slot is enough, because lookups cluster on one pair at a time, and a different pair just replaces it. The guard tracks a depth counter so that nested scopes work: an inner guard ending leaves the entry alone, and only the outermost one clears the kept flags. A read that throws stores nothing, and a request larger than the buffer is simply not kept.

runDriver and positionsWithRetrograde should each open a guard, so the two driver passes in the retrograde path share one scope. The test should check that values are still correct inside a guard and across fields of the same five-day record, and that a failing read still throws. It should also rewrite a file mid-batch and check that the kept pair is still served, even after an inner guard ends, while a new pair picks up the new data. Finally, everything should be read again once the outer guard is gone.